When the serial scanner's line drops, the read loop simply ends. The reader thread stops with a port-read error, and the host application is never told. Barcodes quietly stop arriving until someone restarts the driver. In the same way, if the dispatch loop itself fails, its error stays in the driver and the host gets no event.

The host should receive a driver-error event when the COM line is lost, carrying the "reading from the COM port failed" text. It should also receive one when dispatching fails. Meanwhile the reader keeps reopening the port so that scanning resumes on its own.

At present DispatchThread::Run builds the barcode and driver-error event names inside its try block. On any exception it sets g_ErrorText to DispatchFailure and returns without posting anything, and the test pins that down by expecting no postings. RunPass knows two special serial entries: the literal "Error" marker, which becomes a driver-error event with BadSerialData, and the empty entry. The serial reader is being changed to queue a line-lost marker (kLineLostEntry, from SerialDecode.h) once and then reopen the port. Dispatch has to turn that marker into a driver-error event, or the host never learns of the loss.

I add a branch in RunPass for kLineLostEntry. It posts on driverErrorName with the PortReadFailed text. Event data carries no class character, so I drop the leading character of the catalogue text with a small EventText helper. The existing "Error" marker keeps its full BadSerialData text and still sets g_ErrorText; I leave that as it is. For the failure path, the catch block needs the driver-error name. I move both names out of the try, as const references into the catalogue, since Text returns a reference there. That way the catch can call a noexcept TellHostOfFailure. It makes exactly one Post attempt with the decimal DeviceId and swallows any exception. The thing that failed, for example reading the mode, may fail again, and a second throw must not escape the thread.

For tests, the serial test gets a kLineLostEntry entry and expects five accepted postings. The last is the DriverError posting with "An error occurred while reading from the COM port." The mode-read failure test now expects one DriverError posting with "Error when processing flow barcode." The header comment for Start should describe both new behaviours.